The VAT lines on the tape disagree with the calculator display. The VAT amount is worked out from rounded doubles, and the starting amount is rewritten from its value rather than as it was shown. The tape should print the amount, the result and the VAT the way the display showed them, so that the printed figures add up exactly to the cent.

Today applyVatKey rounds the result to cents and passes the regional text straight into engine.setDisplay. The VatStep it fills holds only numbers: the amount, the rate and the rounded result. From those, the tape's vatLines rebuilds everything from doubles. It takes the VAT as roundToCents of result minus amount, and it reprints the amount through the number formatter. That formatted amount can differ from what the display read before the key, and the double subtraction can drift from the difference between the two printed figures.

My fix is to keep the text. Before setting the display, I compute the result string once and save the old display. Both then travel in VatStep next to the numbers; I extend that struct and add the tape's VatDone so they carry them. On the tape side, vatLines takes the amount as the display showed it and works out the VAT as a difference in cents between the two texts. Very large amounts fall back to plain numbers. The display still shows exactly the labelled text it shows today.

A test should check that the result text in VatStep equals what the display shows without its label. It should also check that the saved display matches the one from before the key, and that amount plus VAT equals the result on the tape.